Window4::GetCTRatio assembles the CT-ratio read by hand: it builds the frame, makes the echo text, records the request and stamps in the operator's command. None of this can be tested apart from the window. The read should come ready-made as one step, the way the password step does, and a test should confirm what gets sent and recorded.

Right now Window4::GetCTRatio does everything itself. It calls CtRatioRequest, builds the frame with BuildRequest, gets a record from RecordOf with RequestStep::CtRatio, sets the command to exchange_.inputs.command, and passes SpacedHex of the frame as the echo. If the command is not stamped, the reply gets routed the wrong way, and no test checks that. I am giving the CT-ratio link module a CtRatioStep(address, command) that returns a StepRequest. It has the same shape as PasswordStep, except that the echo is the plain spaced hex, because nothing in this frame is hidden. The window then only calls Transmit with the step's frame, echo and record, and it no longer needs the frames and numtext includes.

The test for address 5 and command 58 should check the wire frame "05 03 06 43 00 01 74 D2", that the echo matches it exactly, and the record fields: step CtRatio, command 58, address 5, function 3, first register 1603, count 1.